Sending voice recordings to the branch FTP server freezes the program. The single upload after each call and the login run of every waiting recording both do their network work on the window thread, so the agent's screen stops responding until the transfers finish. When the server can't be reached, the login run keeps trying to connect again for each remaining file. Uploads should run without blocking the window. The agent should be able to cancel the login run. The caller should learn how many rows were waiting, how many got marked uploaded, and why a run stopped early.

Today `UploadRecording` and `UploadPending` take an `FtpCientOCX` and call it directly on the calling thread. `UploadPending` reads the waiting rows from `recfile` and holds the recordset open while it walks it. It connects lazily, enters the day folder (with `TEMP` in front when `statusNumber` of the row's Status is 4 or more), and stores each file. Through `markStored` it lists the folder and marks in both databases only the files whose server size matches. If `connectFtp` fails, the next row tries again, so an unreachable server costs one connection attempt for every remaining file. Nothing comes back to the caller: both functions return void, and only `UploadPending` emits progress signals.

The cause of the freeze is simply where this runs. `FtpWorker` can run a closure against its own `FtpCientOCX` on another thread. Its `run<T>` takes a closure for the worker and a completion callback. `report` posts work back to a guarded receiver. I build on that rather than adding threading here. The database, the session and the signals must stay on the window thread, so the split is clear. First I read everything from the local database up front into plain items, closing the recordset before any transfer. Then the worker only connects, stores and lists. Each confirmed batch and each progress step travels back through `report(self, …)`, where `markUploaded` and `progressValue` run as before. The `QPointer` guard means that if the object is gone, those reports are dropped instead of touching a dead object.

On the worker side, a failed connect now ends the run and returns `c.lastError()`. The same happens when `c.aborted()` turns true after a file, which is how a cancel reaches the run. An empty string means the run got through. The completion callback builds a `Pending` from the waiting count, a shared `sent` counter and that string. The counter is only touched on the window thread, in reported lambdas and the completion. This assumes the worker delivers reports in order, before the completion. Failing early is the right choice: the rows stay waiting for the next login anyway, and repeated timeouts help no one.

Edge cases. A row whose file is missing, or is the file still being recorded, becomes an empty item. It is kept so that the progress maximum and values still count every row, but the worker skips it. A failed query, or a query that returns no rows, calls `done` right away, so callers never wait forever. `UploadRecording` no longer reads `m_session` or `m_media` inside the worker. It copies the login, path, name and folder first, and the `ending` check happens in the completion on the window thread. The central connection is no longer held open for the whole run, so whether `markUploaded(slot, …)` opens its own connection still needs a look.

Other code has to follow. The TEMP rule moves behind `ResultCode::serverFolder`, so `statusNumber` goes away. Reconciliation and remote playback switch to it and to `FtpWorker`. `UpdateMDB` and `UpdateMsSQL` are dropped in favour of the list form of `markUploaded`. Their callers, and the callers of both uploads, need to pass a worker and a done callback. `kNamesPerStatement` becomes file-local. `enterFolder` now splits the folder on "/" so that "TEMP/yyyymmdd" is made and entered level by level.

Tests should pin down several things. An unreachable server ends the run with `stopped` set, no rows marked, and a single connection attempt. A cancel mid-run keeps the rows already confirmed and marks none of the rest. Only files whose listed size matches are counted in `sent`, and they are marked in both slots. Progress runs from 1 up to the row count, including rows whose file is missing. `done` fires exactly once in every path, including a query failure and an empty table.